Every indicator's docs struct, including Bollinger Bands, repeats the same boilerplate strings for the pickle state methods and get_info. This is duplicated across indicators and can drift out of sync. The shared method docs should come from one common place.

Right now `Bbands::docs` is a `static constexpr Docs` aggregate. It sets `.indicator` to the long Bollinger-specific text. It also hardcodes `.getstate`, `.setstate` and `.get_info` with generic strings: "Implement Python's pickle protocol - returns state as Python dict/primitives", the restore variant, and "Get indicator info". None of those three strings is specific to BBANDS, and probably every indicator copies them. I want a constexpr helper, `with_state_method_docs`, that takes a `Docs` with only the indicator-specific fields filled and returns it with those three fields populated. Each indicator then writes just its own text. I prefer a helper over default member initializers on `Docs` because designated initializers in a constexpr context are easy to get wrong with partial defaults, and the helper keeps the call sites explicit.

The helper has to live somewhere shared, and it must be constexpr so `docs` stays a compile-time constant. It should fill the three fields only if the caller leaves them empty, or simply overwrite them; I need to pick one. Other indicators need the same conversion. A test should check that the BBANDS Python docstrings for `__getstate__`, `__setstate__` and `get_info` still read exactly as they do today.